The Greek letters that pages write in the Symbol font over gaps in a line of ordinary text do not sit properly in those lines. They are drawn where the page put them, so they may float with a wide gap or crowd a neighbour. The text read back from a page also has to guess whether a space goes beside each letter. The lines should close up around their Greek letters, with a small gap no wider than a word space and no text running off the drawing area. The page's reading should then part each letter by a space exactly as its line shows it, not by a guess.

This reader rebuilds what a page says from the texts the canvas reports. For a line with Greek letters, `withGreek` puts each letter into the run of spaces nearest to where it was drawn. It then decides whether to add spaces around the letter with the `gluedBefore` and `gluedAfter` heuristics: digits and some punctuation glue, and a letter glues after a digit. `inkAtOrigin` finds a text's ink by drawing it again with a static `Canvas` and `TextOut` at the origin, and caches the result by font, size, edge position and text.

The canvas is about to change. It will set each line so that its glyphs close up around the Greek letters. It can move a text's x, give its op `shifts` for individual glyphs, and mark each Greek letter as spaced before or after. It also waits until the frame is drawn before telling listeners, because a later text on the line can still move earlier ones. Once the canvas decides the spacing, this reader has to follow that decision. The old heuristics would disagree with what the page shows.

The scratch `Canvas` no longer fits as an ink probe. Its `TextOut` now takes part in line setting, so the probe would be set against whatever earlier probe texts it remembers. It also cannot draw a text with given shifts. I will paint a `Raster` directly with the same `DrawOp`s the canvas records: a white `Rectangle` op to clear, then a `Text` op with `symbol` taken from `Fonts::isSymbol`, `points`, a black pen, `text.shown` (already the converted symbol text that the canvas records as `op.text`) and the text's `shifts`, each op sealed. The ink then matches what is actually on screen. Because two texts with the same string can now be set differently, the cache key has to include every shift's `from` and `dx`.

In `withGreek`, the layout of the line must use `line.shifts`, or the run spans will be measured at the wrong place. The buckets then hold pointers to the Greek `DrawnText`s rather than their strings. Each letter is prefixed with a space only if it is `spacedBefore`, and the run gets a trailing space if its last letter is `spacedAfter`. The branch with no runs follows the same rule. `Piece` gains the same two flags, filled from the text. `joinedAlongRows` inserts a space only when the earlier piece is spaced after and the next is spaced before, and it carries the next piece's `spacedAfter` as the new tail. Doubled spaces are still collapsed by `simplified()`. Ordinary texts keep both flags true, so they join as before.

There are edge cases. A Greek letter alone on its row defaults to spaced on both sides, as it did before. Several letters in one run are now joined according to their own flags, where before they were always joined with a space. In the word test, `wordSpace` copies a text to measure "n n", and the copy must drop its shifts. Those shifts index glyphs of the original string and would distort the measurement. The word layout in `wordsOf` needs the shifts for the same reason as `withGreek` does.

A test should go through every page. It should check that no text's ink leaves the area between 0 and `Canvas::Width`. For every text with Greek in a line, the gap on each side should be at least one pixel and at most the word space of the first text in the line. It should also check that at least one such letter was seen, so the test cannot pass with nothing to check. The existing read-back tests will then show whether the reading still matches.